The parser does not build on some toolchains we need to support, because its two-thread split relies on atomic wait and notify, which older standard libraries do not provide. Separately, on x86-64 the hot scanning loops are compiled for the baseline processor only, so bit counting and mask work run far slower than they could on any machine from the last decade. The parser should build on those toolchains with the split path working as before. On x86-64 it should also use the newer instructions where the processor has them, while still running on baseline machines.

The split works like this today. `parse_halves` hands the back half of a chunk to a helper thread, parses the front half itself, and then waits. The handoff is a single `std::atomic<uint32_t> turn`: even values mean the caller's turn and odd values the helper's. The caller bumps it and calls `notify_one`. `helper_main` blocks in `turn.wait`, runs the job, bumps `turn` again and notifies. `helper_stop` sets `quit` and bumps the counter. The whole design rests on C++20 atomic waiting, and that is exactly what the older toolchains lack.

I'll replace it with a plain pthread mutex and two condition variables, one per direction, plus a `posted` flag next to the existing `quit`. The mutex guards both flags. The helper holds the lock and loops on `pthread_cond_wait` until `posted` or `quit` is set. It drops the lock while it runs the job. Afterwards it takes the lock again, clears `posted` and signals done. `helper_post` and `helper_wait` become small functions that `parse_halves` calls where it used to touch `turn`. I considered spinning on a plain atomic flag, but a chunk takes milliseconds, so a condition-variable wakeup costs little and the sleeping helper does not burn a core. The `<atomic>` include can go.

I need to get the wait loops right. Both of them re-check their predicate in a `while`, so spurious wakeups do no harm. `quit` is now set under the lock before the signal, so the helper cannot miss it between checking the flag and going to sleep. The helper also checks `quit` before it looks at a job, so a stop that arrives while the helper is idle exits cleanly. The job's fields and `status` are written by the helper before it clears `posted` under the lock, and the caller reads them after it sees `posted` false under the same lock. That ordering replaces the old acquire/release pairing. `helper_start` initialises the mutex and conds only on the path that creates the thread; the existing `running` and `failed` checks still short-circuit before that.

For speed on x86-64, I'll mark `parse_common_lines` and `count_reads` with `target_clones("arch=x86-64-v3", "default")`. The loader then resolves each function once at startup, picking the AVX2/BMI/POPCNT build or the baseline one. This lets us ship one binary with no runtime dispatch code of our own. The macro only applies when the compiler has the attribute and we are on `__x86_64__`, and it expands to nothing otherwise. `VST_BASELINE_ONLY` lets a build opt out, for example on a libc without ifunc support.

Cloning only helps if the popcount actually lands in the clone as `popcnt`. `std::popcount` inside `count_reads` may well compile that way already, but I'd rather the loop call a helper we control. So I'll switch it to `bit_count`, which returns `std::size_t`, and drop the casts. I still need to check that `bit_count` exists, probably in `block_masks.h`, and that it is inline so each clone gets its own copy. The other callers of the mask helpers need the same look.

Tests should pin down that `count_reads` and `parse_common_lines` give identical results in the baseline build and the x86-64-v3 build, including blocks with lines longer than the fast path allows. A build with `VST_BASELINE_ONLY` defined should also pass. On the threading side, I want many consecutive `parse_halves` calls on one helper, each checking the length and status. I also want a stop issued while the helper is idle and never given a job, and a check that a failed `pthread_create` still falls back to one thread.